In the trend chart, the legend sits in a row under the plot, and some of its entries are cut off. The long projection label is the worst case. Every legend entry should be readable in full, including the figures it carries such as rates, dates and millimetres.

makeTrendChart ends by putting the legend at Qt::AlignBottom. There, all entries share one horizontal row under the plot. The chart has many series, and their names carry figures: the long-term rate, the required minimum, the nominal, the projection and the next inspection. The row runs out of width and the entries get truncated, which hides exactly the numbers the legend is there to show. ProjectionName is also wordy: "Projection (%1 mm/y) to the required %2" and its Russian counterpart.

I'll move the legend to Qt::AlignRight so each entry gets its own line beside the plot. I'll add a comment saying why, so nobody moves it back to the bottom. I'll also shorten ProjectionName to "Projection %1 mm/y to %2" in both languages so the right-hand column doesn't take too much width from the plot. The %1/%2 placeholders stay the same, so the .arg() calls that fill them should still work, but I'll check them. A side legend costs horizontal space, so a narrow chart widget still needs a look. Any test or snapshot comparing legend text or alignment has to follow the new label and placement.